Several session tests in the test helpers and suites finish by sleeping for a fixed time, for example WaitFor([] { return false; }, 200), to show that "nothing more comes". Those pauses slow the suite down. They are also flaky: a stray block that arrives after the pause goes unnoticed, and a slow machine can miss blocks that are still in flight. The tests should instead reach a point where no more traffic can be pending, without fixed sleeps.

Today the helper header gives only WaitFor, which runs the event loop until a predicate holds or a timeout passes. To assert that no extra messages arrive, tests call WaitFor with a predicate that never holds and a short timeout. That proves nothing definite and costs time on every run. The ModalRecorder already spins a local QEventLoop with a queued quit to run what is pending, so I can lift that into a shared Drain(), and Modal can call it. Drain covers the single-process case where the close and its events are already queued.

For traffic that crosses sockets between peers, I use the fact that one sender's blocks keep their order. Settle waits until every peer lists all the players. Each peer then sends a marker block of eight 0xEE bytes to all others, and Settle waits until each Recorder has heard exactly peers.size() - 1 markers. By then, everything sent earlier has been delivered. The markers are erased from Messages, so the counts that follow see only real traffic. Settle returns false if the roster or the markers never complete. Settle is a template over the peer type so the broker tests can use it too. The needed <algorithm> header comes in for ranges::all_of and count.

The edge case is a lone sender. Its ToAllOthers block must still reach nobody after B joins, so that test builds a peers vector and settles it. Test blocks must never equal the marker bytes.